The public headers cannot be used cleanly from outside the source tree. Their includes are written relative to the source layout, and when the library is built as a shared library its classes, such as TIdSocksInfo, are not exported. Installed consumers should be able to include the headers and link against it.

Today this header pulls in its base through a bare "conn/component.h", so it resolves only when the source directory is on the include path. Once the headers are installed under an ostrevan/ prefix, a consumer's build would miss that include or could pick up an unrelated header of the same name. TIdSocksInfo is also declared without any visibility or dllexport marking. With hidden default visibility or on Windows, its symbols probably never leave the shared library. I prefix the include with ostrevan/ and mark the class with OSTREVAN_EXPORT. That macro comes from an ostrevan/export.h that has to exist and switch between export and import depending on whether the library itself is being built. I add an SPDX MIT line while I'm in the file.

I'm not using a linker version script or a .def file. Annotating each class keeps the export decision next to the declaration, and the sibling headers, the I/O handler, TCP and UDP servers and component base, get the same treatment. Every header that includes another must use the prefixed path, and the build has to define the export macro correctly. A test should build a small consumer against the installed headers and shared library and instantiate TIdSocksInfo.